The temporary staging database opened during a sync still lets SQLite create a rollback journal file next to it. That file is an extra on-disk artifact the staging file is meant to avoid. Staging should leave no journal beside the database during a run.

In open_staging, once the staging database is keyed with a random key from RAND_bytes and the key is cleansed, I set the cache size and turn synchronous off. The existing comment's rationale is that the file never outlives the run. But synchronous = OFF only skips fsyncs. SQLite still uses its default journal mode, so a journal file can be created beside the staging file whenever a write transaction touches it. Nothing ever recovers from that journal, because the staging file is thrown away anyway.

I'm adding journal_mode = OFF to the same exec, ahead of the other pragmas, and rewording the comment to say that no journal is made either. Because this runs right after keying and before ensure_app_meta and migrate_schema, it should be in effect before the first write. One cost is that with journaling off, ROLLBACK probably can't undo changes in staging. I should check whether any code path relies on rolling back staging transactions, since an aborted run may just discard the file. A test should run a staging session that writes and confirm that no journal file appears next to the staging path during or after the run.